When the current database is copied to another one while another station keeps entering data, the copy can take some tables before a new entry and others after it, leaving, for example, tests without their patient. Each copy should show the source at one moment: an entry arrives whole or not at all.

Today the worker reads each source table on its own. A patient and his tests entered between the read of SUBJECTS and the read of TESTS can therefore arrive half. I want run() to open one transaction on the source connection before Copy and roll it back afterwards. If that transaction cannot start, the copy should fail with a clear message. The header comment about the copy order should also say that every table is read from one snapshot. Rolling back is fine because the copy only reads the source.

While I am here, TTable::kind is an int with -1 meaning the diagnosis codes. NewNumber and CopyTable cast it straight to TExchangeCounts::Kind, so the sentinel could slip through as a bogus enum value. I would rather make it std::optional<TExchangeCounts::Kind>, with nullopt for DIAGNOSISCODES. That makes "no kind" explicit at every use. The table initialiser and those two uses have to change with it. I probably also need to check that a dereference only happens where a kind exists.

A test should add a patient with tests on another connection in the middle of a copy and find either both or neither in the destination. The diagnosis codes should still copy as before.